List boxes on forms can only ever select one item at a time. The list control has no multi-select mode, so a form that expects a person to pick several entries, either toggling items one by one or extending a range with Shift and Ctrl, cannot work. The list box should support the usual three modes: single item, simple toggle, and extended. Code should be able to read and set whether each item is selected, and a person's selections in the widget should reach the model and fire Click. Changing the mode at run time should update the widget.

Today the ListBoxView constructor fixes the QListWidget to SingleSelection. The only user selection path is currentRowChanged, which calls UserSelect with the row. Whenever List or ListIndex changes, the view calls setCurrentRow with ListIndex, and on a ListIndex change it also clears the selection when the index is negative. The model only knows one index, so it has no notion of several selected items.

On the model side I am giving ListBox a MultiSelect value of 0, 1 or 2, plus a per-item selected vector kept in step with the item list. ListControl gains virtual hooks for insert, remove and clear, so ListBox can shift that vector. Changing the mode resets the vector and raises Prop::Style. In the view I want one ApplyMode that maps 0 to SingleSelection, 1 to MultiSelection and anything else to ExtendedSelection. I also want one ApplySelection. In mode 0 it keeps the existing setCurrentRow and clearSelection behaviour. In modes 1 and 2 it sets each item's selected state from Model().Selected(row). The List, ListIndex and Style cases all route through ApplySelection. Style applies the mode first and then the selection, because switching Qt's mode can disturb the current selection.

For user input I am adding a handler for itemSelectionChanged. It returns early when Syncing() or when MultiSelect is 0, since mode 0 stays on the currentRowChanged path. Otherwise it walks every row and calls UserSetSelected only where the widget and the model disagree. That way each real change fires Click once, rather than once per row. I considered keeping currentRowChanged only, but it reports the focus row and not the selected set. Extended selection with Shift can change many items in one gesture. currentRowChanged still fires in the multi modes and calls UserSelect, which moves ListIndex. That seems acceptable, though whether UserSelect should be suppressed there probably still needs a look.

Tests should check that each mode maps to the right Qt selection mode. They should cover a toggle in mode 1 that updates the model and fires Click once. They should also cover a model SetSelected change that reaches the widget without echoing back, thanks to Syncing. Another case is clearing or inserting items while several are selected. The last is switching from 2 back to 0, after which only the ListIndex item shows as selected.